The statistics reader splits each semicolon-separated line with its own hand-written loop, while the other parsers are moving to shared splitting helpers. It should use the common splitting instead, with the same results: empty fields kept, and lines with fewer than six fields skipped.

Today parseBytes walks each line with std::memchr looking for ';'. It stores up to six field starts and ends, stops once it has six, and skips the line when fewer than six turn up. Only fields 0 to 4 are read afterwards; the sixth only has to exist. I want to hand the walk to NumberReader::forEachPiece with a callback. The callback stores the first five pieces and counts every piece, so the arrays shrink to five and start zero-initialised. The existing check that skips lines with fewer than six fields keeps working unchanged, and the <cstring> include can go.

The count can now go past six. I need to check that nothing later in the function reads fields as an index. The callback only writes while fields is below 5, so extra pieces cannot write past the arrays.

Behaviour must stay the same for empty pieces. forEachPiece has to yield empty pieces between adjacent semicolons, and also a trailing empty piece after a final ';'. If it does, "a;b;c;d;e;" still counts as six fields. I still need to confirm that forEachPiece behaves this way.

A test should pin down three cases. Five semicolons with an empty sixth field is accepted. Four semicolons is skipped. A line with many more fields parses fields 0 to 4 correctly.